When a mail check hits several unreachable accounts in a row, an error box opens for each account. The check keeps cycling meanwhile, so the boxes stack up on top of each other. Error messages should appear one at a time. The check should move on to the next account only a pause after the user has closed the current box, so that the user can read each error.

Today queueShowMsg posts a lambda with a queued invocation that calls m_host.ShowMsg. A box runs its own event loop, so the next queued invocation can fire inside it and open a second box on top. On the error path, errorExit queues the message, calls subDisConn and starts m_logontimer right away. The next account's failure therefore arrives while the first box is still open. I'll keep the messages in a member queue and add one drain routine, guarded by a flag. If the drain is re-entered from a box's nested loop, it returns at once, and the outer loop shows the next message after the current box closes. Stacking separate queued invocations cannot do this, because each one would open its own box.

queueShowMsg also takes an optional continuation that runs after its box closes. errorExit can then start the logon timer from it. ShowMsg or the continuation may destroy the connection, so I check a QPointer to this after each call and return if it is gone. A test should use a host whose box stays open longer than the pause between accounts. It should check that at most one box is ever open, and that the event order is load, show, close for each account in turn.